When diary statistics are summed, each card's date is read twice. Grouping by weekday or month reads it once to find the card's key, and then the day book reads it again to record the day's result. Reading a date means undoing a deletion mark and checking that the date is valid, so the repeated read is wasted work on every card. A card should have its date read only once per pass. The grouping keys, the day results and the handling of cards with unreadable dates must stay exactly as they are now.

In DiaryStats::groupOf, keyOf is called with m_by. For the Weekday and Month groupings, keyOf calls cardDate(card) inside its switch. A few lines later, groupOf calls cardDate(card) again to get the Julian day for the dayBook of both the group and m_total. For weekday and month grouping, then, every card's date is parsed twice. For the other groupings it is parsed once, but only in groupOf. I could have keyOf hand back the date it read, but that puts a date output on a function whose job is to produce a key. Instead I'll add an overload of keyOf that takes a const std::optional<CardDate>& it trusts. groupOf reads the date once and passes it in, then reuses the same optional for the dayBook.

The existing public keyOf stays, because callers outside groupOf probably use it; that still needs a look. It becomes a thin wrapper. It calls cardDate only when `by` is Weekday or Month and passes std::nullopt otherwise, so the Year and other groupings don't pay for a parse they never use. Because the new declaration mentions CardDate, the header has to declare the CardDate struct and cardDate before the DiaryStats class instead of after it.

The edge case is a card whose date is unreadable. The key must still fall to unknownKey with kUnknownOrder, and the card must still count in the sums but stay out of the dayBook. Both paths depend on the same optional, so they agree. Tests should pin down three things. keyOf with and without a supplied date gives the same key and order for weekday and month. A card with a bad date lands in the unknown group without a day entry. Totals and day results are unchanged.